The totals checks for this report test are private to one file. It has its own amount and hours parsing, its own running sums, and it reads sections straight from the report's event list. Other statistics tests need the same kind of check: each total should equal the lines it closes. Copying this code into each of them would let the copies drift apart. I want this test to use a shared checker that any report test can reuse. The checks should run over the rendered transcript, so they judge what was actually printed. Every total checked today must still be checked.

Today `ConferenciaTotais` is a standalone class in this test. It has its own `Centavos` function, which turns "1.234,56" into cents and returns -1 for text that is no amount. It has `Minutos` for "h:mm" values and a `Secao` entry point that takes a map of captions. `ImprimirConferindo` walks `impresso.Report->Events()`, copies each `TkpxSectionPrinted` into the result vector, turns its captions into a `Legendas` map and feeds it to the checker. The parsing and the "sum lines, then compare against the total and reset" pattern are general, but nothing outside this file can use them.

My plan is to make `ConferenciaTotais` derive from a shared `TotalsChecker` in the test support code. The subclass overrides a protected `Section(int, const Captions&)` and uses the base's `Caption`, `Cents` and `Minutes` helpers. The repeated "accumulate, compare, reset" pattern becomes a small `LineSum` with `Add`, `Reset`, `Value` and `Close(total, label)`. `Close` carries the label into the failure message, as `dptoTotal` and `D121` did. The caller then becomes `ConferenciaTotais().Check(RenderTranscript(*impresso.Report))`. The checker reads the transcript, which is the same rendering the golden tests compare, so its view matches what was printed. The loop that collects sections for the other assertions stays, but it no longer feeds the checker.

I could instead move `Centavos` and `Minutos` into a header and keep feeding events. That would share the parsing but not the section loop, and each new test would rebuild the map-and-dispatch code again. Going through the transcript also means the checker depends only on rendered output, not on the event variant layout.

Order matters in a few places. In section 20 I must add `custoDepartamentos_.Value()` to `demonstrativos_` before calling `Close`, because `Close` probably resets the sum. Doing it after would add zero and break the check in section 21. Section 12 used to reset `linhas_` by hand after its `EXPECT_EQ`; now `Close` should cover that. Sections 8 and 14 still reset `linhas_` explicitly. Section 14 still clears `subtotais_` and `linhasGeral_` as plain integers, because they are not compared one line at a time. `LinhaEmpresa` still relies on the -1 for column titles (`linha.custo < 0`). So `Cents` must keep that contract, and the same goes for empty captions, which `Caption` should return as an empty string when a name is missing, as the old lambda did. The hours check keeps its tolerance: between the sum of line minutes and that sum plus one minute per line.

The local `Legendas` alias, `Centavos` and `Minutos` go away, and so do the `<cmath>`, `<cstdlib>` and `<map>` includes that only they needed. The file instead includes `host/TranscriptRenderer.h` and the new support header. The support library is also gaining shared golden helpers such as `PrintPlugin` and `ExpectMatchesGolden`, so the checker sits alongside them. The build for the test support target probably needs the new source added, which I still need to look at.

For testing, the existing cases that go through `ImprimirConferindo` should pass unchanged, since every total they checked is still checked. One thing needs confirming: the transcript must carry each section's number and captions in print order, or the checker would silently compare nothing. Deliberately corrupting one expected total, or temporarily breaking a sum, should still produce a failure that names the department label.